On a display (for example under xvfb-run), the play memory bench does not pin a renderer. It takes whatever the game picks by default and assumes that is OpenGL. If the game's default choice changes, or it prefers software when OpenGL is only emulated (llvmpipe under Xvfb), the bench quietly measures a different renderer and the peak-memory numbers stop being comparable across runs. The bench should always use OpenGL on a display unless "-software" is given. It should print plainly which renderer is in use, and its header comment should describe this.

Today `main` decides `software` from the DISPLAY and SDL_VIDEODRIVER environment variables or the "-software" argument. It then builds a fake command line for `SetCommandLine`. In the software case that command line holds the program name plus "-software". Otherwise it holds only the program name, with a count of 1, which leaves the choice to the game's default logic. The printed line says "the game's default on the display", which tells a reader nothing concrete. The comments at the top and near the environment check both claim the default is OpenGL. That is a claim about other code, which I can't rely on staying true. Under Xvfb, OpenGL runs through llvmpipe, and a default that avoids software GL could well switch away from it.

The simplest fix is to stop depending on the default and always pass an explicit renderer flag. That means "-opengl" or "-software", with a count of 2. I'd rather not mirror the game's selection heuristics in the bench, because that would drift again. I still need to confirm that the game's command-line parsing accepts "-opengl" and forces OpenGL even when it would otherwise refuse llvmpipe. The flag strings are static char arrays, like the existing ones, because `SetCommandLine` takes non-const pointers that must stay valid. The printed label becomes just "software" or "OpenGL". The dummy-video path still forces software, since OpenGL can't work there.

The bench also needs the account confirmation screen's header. The scripted playthrough probably has to recognise or answer that mode when it appears, and I'll check where that mode shows up in the flow. To verify, I run once under xvfb-run and once headless. Each run should report the expected renderer, finish all games without stalling on any screen, and print the 5-game versus final peak comparison.